Every message box shows the same kind of icon today. OK-only notices always get the information icon, and questions get a question mark. So a refusal or an error, such as a bad settings file, looks like an ordinary notice. Callers should be able to say when a box is a warning or an error, and existing calls should keep their current look.

Right now FinestraPrincipale::Messaggio picks the QMessageBox icon from the buttons alone: Information for Pulsanti::Ok, Question otherwise. Nothing else in the call can steer it. I'll give the Piattaforma interface an extra icon parameter with a default. Every existing call then compiles unchanged and keeps its look. The default value still has to depend on the buttons, so I'll build a small array indexed by the enum value. Its first slot repeats today's button-based choice, and the others map to Information, Warning, Critical and Question in enum order. A switch would also work, but the table is short and keeps the default case in one place. The array order must match the enum exactly.

The override in the Qt window and the one in the headless platform both need the new signature. The headless one should record each icon beside its message so logic tests can check it. Callers like Form_Activate's file error should pass Errore. The Qt test should read each box's icon() and confirm Question for the yes/no/cancel box, Critical for an error, Warning for a warning, and Information for a default OK box.